Today nothing checks a MySQL configuration before starting it. A missing server program or an occupied fixed port only shows up as a failure when the engine is actually launched. The MySQL service should join the settings check. It should report a missing server program and a taken fixed port without starting anything, so users can fix their setup up front.

The MySQL service starts and shuts down its engine, but it has nothing to offer the settings check. The base class's virtual CheckSettings does nothing by default, so MySQL says nothing. The other engines (PostgreSQL, HSQLDB, Tomcat, SMTP) each override it, and I'll follow the same pattern here. If Start is off, I return early. Otherwise I report the server program through NeedsProgram. That program is DemonPath expanded through Owner.EnvVars, or kDefaultServer when DemonPath is empty. The hint names the Debian package mariadb-server-core.

The port only matters when FindFreePort is off. A free port would be chosen anyway, so I call NeedsPort on kLoopback with settings.Port only in that case. The matching declaration in the class header still needs a look, as does the include of uSettingsCheck.h. A test should cover four cases. Start off should report nothing. An empty DemonPath should fall back to the default server. A missing program should report against DemonPath. A fixed, occupied port should be reported, but not when FindFreePort is on.